When a user picks an older entry in a configuration's update history and restores it, the stored file for that entry may no longer open as a configuration. It may have been cut short, it may have a different root element, or it may be tens of megabytes of data that is not a configuration at all. Restoring such an entry must change nothing. The user should see an error that gives the reader's own reason, and the configuration that is open should stay as it was, unmodified. There is no check today that pins this behaviour down.

The history tests already cover restore as one undo step and the need for the configuration to be open. Both use a Plant_A workspace with PIN 1111 and two history entries, the older one listed last. Nothing yet covers the case where the file behind an entry is broken. Other work hardens the reader and writer around the element-count and size limits, with their "300000" and "64 MB" messages, and the history restore path reads these files too. So I want a test that the restore button on the main window passes a refused load on to the user and does not half-apply it.

I'll make it a data-driven test rather than three separate ones, because the assertions are the same in every case and only the file contents and the expected reason change. The first row is a truncated document, which should give "Premature end of document". The second is a well-formed file whose root is Settings, so I expect "not Configuration". The third is 60 MB of zero bytes. That is under the 64 MB size limit, so the parser actually reads it and should fail at "line 1". This row checks that a large non-configuration is refused by parsing, not hidden behind the size check. I'll match only a fragment of each reason with contains, so the exact wording can still change. The failure message prints the first 300 characters.

The setup goes like this. First I prepare the folder and build an app::UpdateHistory on Plant_A. I take the name of the first entry and overwrite its Configuration.xml under entryFolder. Then I open a MainWindow with a RecordingPresenter and select Plant_A. I select the second row of HistoryList and confirm its UserRole data is that same entry, so the test cannot quietly restore the wrong one. Then I click TntB_Restore_History.

The test pins down four things. Exactly one message box is shown. Its kind is ui::MessageKind::Error and its text contains the reason. The session's configuration still has PIN 1111. The window does not report itself as changed. If the restore code currently marks the window changed or swaps the configuration before the load succeeds, that code probably needs to move its load ahead of any change to the state, and I still need to check that.